The k-nearest-neighbour fast scorer drops candidates with a float prefilter. Its error bound is only a private detail of the scorer, so nothing tests it directly. It must guarantee one thing: no object that is no farther than the k-th one has a float square sum above the cut-off. This must hold with plain or fused float sums, for subnormal squares, and when rounding makes a nearer object's float sum exceed the k-th's. I want this bound exposed on its own and pinned by tests, so a missed neighbour cannot go unnoticed.

Today KnnFastScorer keeps errorFactor_ and errorTerm_. Its comment describes them as how far a float square sum may lie from the exactly rounded one, either way. The private candidateBound(kthSquare) turns the k-th float square into a cut-off. The real requirement has two steps. First, go from the k-th's float sum up to its exact sum. Then go from any object whose exact sum is no larger up to that object's float sum. I am not sure the current code states this two-step coverage clearly, and no test reaches it.

So I am moving the bound into its own class, KnnSquareBound, built from the attribute count. Its operator() applies the factor and term twice: factor_ * (factor_ * square + term_) + term_. The factor comes from at most 2n roundings of relative error 2^-24, with slack. The term covers absolute errors of 2^-150 among subnormals. Near the top of the float range the bound returns infinity, which the filter still handles correctly. The scorer keeps one instance as candidateBound_ and drops its own two fields and method. A free-standing class can be tested without building a classifier, which is why I prefer it to a friend test or to testing only through scores.

In the same pass, blockSquares stops writing per-group minima. It returns only the block minimum, reduced across lanes with shuffles. The scratch field becomes blockMinimum, one value per block. The callers in filteredScores still need checking against that.

The test must pin down the bound itself. I will sum each row three ways: exactly (through double, then rounded), in plain float, and with std::fma. The plain square goes through a volatile so the compiler cannot contract it into an fma. First I want a hand-built four-attribute case. In it x and y have equal exact sums, but y's plain sum rounds one ulp lower, so x's plain sum exceeds y's, and the bound of y's sum must still cover x's. Then I take 3000 random twenty-attribute rows, every third one scaled by 2^-70 so its squares are subnormal. I sort them by exact sum and keep a running maximum of plain and fused sums, including ties. That maximum must not exceed the bound of each row's own float sum. Finally, 2^121 with twenty attributes must map to infinity.